When the device id file is missing or invalid, the new id is written into "device-id.txt" in place. That write should not follow a link at that name. A crash partway through should not leave a half-written id. Other users should not end up able to read the file. The replacement should instead be a fresh private file that takes the old file's place.

Today, load_or_create_device_id reads the trimmed content of "device-id.txt" under the "device-id.lock" lock. If that content is shorter than 16 characters or has characters other than ASCII letters, digits and "-", it writes a new random id of 36 bytes with no line end straight to that name. Writing in place keeps whatever the path already is, which may be a link. It also keeps the existing file's permissions, and an interrupted write can leave a truncated id. I want to create a new private file at "device-id.txt.tmp", write the id there without following a link, and then move it over "device-id.txt".

The lock already serializes callers, so a fixed temporary name is enough. If the temporary name is already taken, for example by a stale file or a link, it probably has to be cleared first. A file that exists but cannot be read still stops the function. The header comment needs to state the new contract. Tests should check three things: a link at "device-id.txt" is replaced rather than written through, the new file is private, and no temporary file is left behind.